When the COM port fails to open, the error dialog path in StationApp::openPortAndStart can crash or corrupt memory on GCC 12. The message string, either the default text or the denial message, gets destroyed twice. The error dialog should show and return cleanly on every compiler.

Today, when `opened` is false, openPortAndStart co_awaits DialogSeam::ask and passes a conditional expression straight in as the message text. That expression is either a QStringLiteral with the default "cannot open COM port" text or the `denied` string. Because the conditional yields a QString temporary that lives across the suspension point inside the co_await expression, GCC 12 miscompiles it and runs the temporary's destructor twice. The result is a double free of the QString data exactly when the user is told the port could not be opened.

The fix is to stop passing a temporary. I compute the text into a named const QString local before the co_await and pass that instead. A named local lives in the coroutine frame with a normal lifetime, so it is destroyed once. A comment explains why, so nobody folds it back into an inline ternary. Behaviour stays the same: the same text is chosen, and the same title, icon and buttons are used. The `self` check after the await is untouched. A test should drive the failed-open path with both an empty and a non-empty `denied` and confirm the dialog gets the right text without crashing, ideally under ASan built with GCC 12. Other co_await call sites that take conditional temporaries probably deserve the same look.